Files whose paths contain characters outside the system's ANSI code page cannot be opened. This covers Cyrillic, CJK, and accented names on a machine set to another locale. Very deep paths past MAX_PATH fail as well. The program's strings are UTF-8, but the Windows file layer passes them to the ANSI APIs, so such paths are garbled or rejected. The program folder lookup and system error messages have the same problem and come back in the local code page instead of UTF-8. Any path in any script, of any length, should open, and error text should read correctly.

Today the Windows file system calls CreateFileA in openRead and FindFirstFileA with WIN32_FIND_DATAA in exists. Both hand path.c_str() straight to Windows. The program keeps text as UTF-8, and the A functions read those bytes in the active code page, so any non-ASCII path names a different file or none at all. The ANSI calls are also held to MAX_PATH. programFolder reads GetModuleFileNameA into a MAX_PATH+1 char buffer and returns local-code-page bytes. systemErrorText uses FormatMessageA, so a localized system message arrives in the code page and then mixes badly with UTF-8 text elsewhere.

The fix is to use the W functions everywhere, with conversions at the boundary. Other parts of the app (the Open dialog, report fields, tooltips) are moving to a shared wide_text header that provides widePath, wideFromUtf8 and utf8FromWide. I'll use the same helpers here rather than call MultiByteToWideChar locally, so there is one conversion rule. For paths I'll use widePath rather than the plain wideFromUtf8, since the comment I want to keep is that it handles any script and, with the long-path prefix, lengths past MAX_PATH. I still need to check exactly when widePath adds that prefix. I considered the process-wide UTF-8 code page manifest instead, but that leaves the MAX_PATH limit in place and depends on the Windows version. Explicit wide calls are clearer.

For programFolder I'll allocate a 32768-wchar vector, which is the long-path maximum. GetModuleFileNameW returns the buffer size when it truncates, so I only take the result when n is below buf.size(). Otherwise the result is empty, and the rfind on '\\' then returns an empty folder, the same as the existing no-slash case. This conversion uses utf8FromWide rather than widePath, so a long-path prefix never leaks into it. For FormatMessageW with ALLOCATE_BUFFER the pointer-to-pointer cast changes to wchar_t*, and the count n is in wide characters, which I convert with utf8FromWide(text, n). LocalFree stays as it is.

Tests should open and check for a file whose name holds Cyrillic and CJK characters, and one whose full path runs past 260 characters. exists should return false for a missing name in the same scripts. A test should also confirm that programFolder ends with a backslash and round-trips through UTF-8. An error code's text should come back as valid UTF-8 with no embedded NULs. Callers elsewhere, such as the Open dialog and drag-and-drop paths, must pass UTF-8, which the other edits seem to arrange. Any remaining A calls in the project still need a look.